Today the wake's boundary layer is marched against the potential-flow edge speed alone. It does not feel the displacement effect of its own mass defect, even though the body layers do. The wake's displacement should be coupled into the viscous–inviscid interaction the same way, so that wake thickening feeds back on the edge speed and converged drag and pressures account for it.

At present the wake march in SolveBoundaryLayer builds an EdgeTarget from just the clamped edge speed, max(w.ue[i], 1e-6), with zeros for the interaction terms. Each Step in the Wake regime is therefore a direct march: the wake's mass defect never changes the speed it sees. The coupling side is now going to fill in, for the wake, per-station interaction coefficients K and the previous mass defect massOld. It gives zeros when the wake displacement option is off or on the first pass. So the march only has to pass K[i] and massOld[i] into the target.

I guard on both vectors having the same length as w.s. Inputs built elsewhere, or older callers that never fill them, then fall back to the uncoupled march and do not index out of range. Because of the zeros, behaviour when the option is off should be the same as before. A test should pin down two things: uncoupled results are unchanged when K is absent or zero, and a coupled wake now responds to its own displacement.